Stopping a recording that must also be woven into the audio it was recorded over, or stretched by a factor, can run out of memory partway through. When that happens, stop fails after the recording state has already been cleared. A stretch can also be left with some channels stretched and others not. The recorded audio should never be lost or left half-processed. If there isn't enough memory for the finished form, stop should keep the recording exactly as recorded and say so in the status line.

Today `stop_recording` first winds the recording state down. It restores `rec_append`, clears `triggered` and the preroll, and puts the ring in time order. Only after that does it do the work that needs real memory. It takes `ghost_doc` out of the app and disinterleaves it against `app.doc`, swapping in the woven document. Then it takes `record_stretch` out and calls `stretch_recording`. That function makes the document unique and replaces each channel in turn with `resample_linear` of it. A `bad_alloc` can come from the disinterleave, from `make_shared`, or from any one channel's resample. If it does, it leaves `stop_recording` with the flags already reset and the ghost already gone. In the stretch case the document is also left with a mix of stretched and unstretched channels. The audio of the recording is then lost, or wrong in a way nothing reports.

The cause is that the expensive steps mutate `app.doc` in place, and they run after state that cannot be rebuilt has been discarded. I want to build the whole finished form beside the current document first, while nothing has been touched. I'll use a small local object that owns an optional woven `DocPtr` and an optional stretched `ChannelBuffers`. Its constructor does the disinterleave and, on the woven document if there is one, resamples every channel into the new buffers. It catches `std::bad_alloc` and `std::length_error` and drops both partial results. It records which step was asked for so the status can name it: "weave it in" when a ghost doc was present, otherwise "stretch it". Then the installing step only has to swap things in. It hands the old document to `keep_until_done` with `AfterAction::free`, reuses spare buffers through `make_doc_unique_reusing`, swaps the channels, scales positions and stamps the audio change. The point is that none of this should need fresh memory. That holds as long as `make_doc_unique_reusing` and `scale_positions` really don't allocate in this path. I still need to check both.

I considered wrapping the old sequence in a try and rolling back. That would need copies of everything it consumes, which costs the very memory we are short of. Reserving up front the way a splice can doesn't fit either, because resampling produces whole new vectors. Building beside the document is the simplest form that is all or nothing.

Ordering matters. `put_ring_in_time_order` has to run before the finished form is built, because the weave and the stretch must see the recording in time order. So both it and the construction move up to just after `finish_recorded_input`, before the state is reset. Afterwards `ghost_doc` and `record_stretch` are cleared unconditionally, whether or not the form was made. `disinterleaved_revision` follows whether a woven document was actually installed. A disinterleave that simply returns nothing still leaves the document unwoven, as before. If there is a stretch factor but the document is shorter than 2 frames, nothing is stretched, as before.

The status line is now built as a string. The existing "Recorded N s" text and the lost-input note are kept. When the form could not be made, "; not enough memory to …, kept as recorded" is appended. Punch-in has the same hazard when it splices a stretched part back in. That path should reserve every channel's room before deleting and inserting, so the splice cannot stop halfway either.

The recording sweep test should gain two setups: a stereo recording with a stretch factor, and a recording woven in. For each, it should record once normally and once with the stretch and ghost cleared beforehand. The two results must differ, and the finished one must have two channels. In each ending, if the status ends with "kept as recorded", the audio must equal the as-recorded version and the setup must be one that has a form. Otherwise the audio must equal the finished form. Any other result means audio was lost, doubled or moved.